The dissolve effects are too slow at full-HD size: every frame compares every pixel of the view against its threshold, even though between two frames only a small share of pixels actually change from the old picture to the new one. Dissolve frames should cost roughly in proportion to the pixels that newly appear, so the transition keeps pace, while looking exactly as it does today.

Today the constructor builds one threshold byte per pixel, with random levels per grain-by-grain block. paintDissolve then walks every row of from, to and thresholds on every frame and writes each pixel into scratch, picking to when the threshold is below the level t * 256. That is a full-frame pass per frame, no matter how little changes. Instead I will group pixel indexes by level with a counting sort: 257 running offsets, so level L's pixels sit between levelStart[L] and levelStart[L+1]. I also keep a mutable progress record (the last level, plus keys for the from and to images) beside the scratch image. While the level only grows and the images are the same, the next frame copies in only the pixels of the levels it newly passes. If the level drops or either image changes, the working frame starts again from the old picture. The to image may need converting to RGB32 first so that pixels can be copied directly.

The edge cases are t = 1, where the level reaches 256 and every pixel must show, and sizes that are not multiples of the grain. Stage now carries the order and a mutable progress reference instead of the thresholds, so its users need updating. While touching this, I rename EffectSpec and effectSpec to EffectChoice and effectFor throughout, including the benchmark. A test should check that frames built step by step match frames painted fresh at the same t, including after going backwards or swapping images.